The main plugin window class has grown too large. It builds and wires the top bar of buttons (preset step, preset display, A/B slots, info, bypass) itself. It also runs every menu call-out, the preset list, preset browser, preset flash and the slot menu, and it has to unhook all of them again by hand when it closes. That makes the window hard to read and easy to break. I want those concerns owned by focused pieces the window only wires together, with no change in behaviour. Tests should still reach the same buttons, menus and overlays.

Right now the editor constructor calls setUpTopBar, which adds seven BarButtons as children. It registers the editor as their listener, sets the ghost style and corner radii (12.0f, with the joined-bar corner styles for "<"/">" and "A"/"B"), hooks the slot right-clicks to openStateMenu and seeds slot selection from getActiveSlot. The constructor also creates the bypass ButtonAttachment before calling it, so a bypassed project does not flash "BYP". The editor also owns the callout look-and-feel, presetStore, presetFlashOverlay, the preset list validity flag and the menu call-out launcher used by both EngineControls. Teardown has a dedicated clearCallbacksAndListeners that nulls callbacks, removes listeners and resets the attachment. Every new top-bar feature touches three places in one file.

The split I want follows the seams the code already has. There is a top bar object constructed with the processor and clickFlash, which owns the buttons, their styling and the bypass attachment. There is a callout manager taking the editor, topBar, deferredCalls, isClosing and the overlay-order refresher. There is a presets section that owns the flash overlay and preset list and is added through addTo like settingsPanel. And there is a slot-menu section for the A/B state menu. The top bar exposes plain std::function hooks (onPresetStep, onPresetDisplay, onSlotSwitched, onSlotMenu, onInfoToggled), and a new wireSections method connects them. That keeps the sections from knowing about each other except where the constructor hands references in. I prefer callbacks over having the top bar hold the editor, because the bar then stays testable and the editor remains the only place that knows the whole layout.

Order matters. Members initialise in declaration order, so topBar must come before callouts, presets and slotMenu, and callouts before presets and slotMenu, which take it by reference. The EngineControls lambdas capture this and only call callouts.launchMenuCallout later, so they are fine even though callouts is declared after them. setSize still runs resized before most children are added, so every layout step keeps its guard. The bypass attachment must still be made before anything listens to the bypass button, which now has to happen inside the top bar's own setup. applyInitialBypassLook reads the bypass parameter through the parameter references instead of the state lookup, and uses a named veil alpha instead of the literal 0.8f.

Destruction shifts responsibility. The destructor still closes the preset browser, dismisses the callout and sweeps callout boxes, now through callouts. The manual clearing of button callbacks, listeners and the attachment goes away, because each section has to release its own in its destructor. I need to confirm that each one actually does that. Destruction order also has to be checked: the sections are destroyed in reverse order, so slotMenu and presets go before callouts, which goes before topBar. That seems right.

Elsewhere, changeListenerCallback must call presets.updatePresetNameDisplay. The EditorInspector test helper must point at topBar's buttons and presets.getPresetFlash, and gain callouts, slotMenu and isBypassShown accessors. Tests that called editor->dismissCallout, openStateMenu, getMenuCallout or isBypassShown move to those accessors. The header loses the removed members and adds the new sections and bypassVeilAlpha.

The tests should pin down behaviour that must not change. The top bar buttons keep their names and ordering in the inspector's child list. The A/B menu gallery shots still render, and dismissing them still fades out. The waveform menu is still not recorded as the A/B menu callout. A bypass from another thread still gives exactly one overlay change. Bypass while a dialog is open keeps the veil hidden with the dialog on top. Opening an already-bypassed project should still show the veil at the expected alpha without a "BYP" flash.